Reloading a file that Kestrune rewrote (request 1026) is checked against the buffer bound by looking at the file's size first and reading it afterwards. A file that grows between those two steps can still be read past the limit and held in memory. The read should stop one byte past its limit, so a file that grew is recognised without being read. Tests also need two things. They must be able to change a file at the moment it is about to be read. They must also be able to mimic file systems with coarse timestamps, where a quick rewrite leaves the stamp unchanged.

ReadRegularFile opens the file, takes its size from fstat to reserve the buffer, and then reads in 64 KiB chunks until read returns nothing. The limit is stored in the result, but the loop asks for a full chunk every time. If the file grows after the size check, or is replaced while the read is under way, the loop keeps going and the whole new content ends up in Bytes. The reload path in the other code handles the bound by judging the on-disk size before the read. That leaves a window in which the admitted size and the bytes actually read disagree. I want to read once and judge what was read.

The fix in the reader is to cap each request at limit + 1 minus what is already held. One byte past the limit is enough to tell the caller that the file is larger than allowed, and nothing beyond that byte is ever pulled in. I probably keep the existing check that turns an over-limit result into an error, and that still needs a look to confirm it fires on exactly limit + 1 bytes. The reload side then passes the buffer's room as the limit, and admission compares the text it really got against that room. This is why AdmitKestruneReload changes to take a file name, a room and a text size rather than a file name and a buffer.

To test the race deterministically I need a hook at the moment just before the open. The replace code already has hooks at Flushed, Swapping and Swapped, kept as an array of pointers to std::function objects indexed by the moment. Rather than adding a second, parallel mechanism for reading, I generalise it. The enum becomes a file-moment enum with a Reading entry, the array grows to four slots, and the RAII test guard is renamed to match. I move the hook table and its dispatcher above ReadRegularFile so both readers and writers can call it. Every existing call in ReplaceFileContents switches to the new names, and existing tests that use the old guard and moment names have to be updated too.

The second testing need is coarse timestamps. FileStamp compares device, inode, size, mtime and ctime. On file systems with one-second or coarser resolution, a rewrite of the same size within the grain yields an identical stamp. Any logic that says "this file is as the last reload left it" purely by stamp would then be fooled. The restructured reload bookkeeping probably must not rely on the stamp alone, and tests should prove that. I add an atomic grain in seconds that StampOf applies to st_mtim and st_ctim. Each time is truncated to a multiple of the grain with nanoseconds dropped. A zero grain leaves times untouched, so production behaviour is unchanged. An RAII guard sets the grain and restores zero.

For edge cases: the limit + 1 arithmetic stays in Int64, so a limit near the Int64 maximum would overflow. The "no bound" room from KestruneReloadRoom is the largest Int64, so the caller has to apply the read bound instead. The capped request never goes negative while Bytes.size() is at most limit, because the loop should have stopped as soon as it passed the limit. That is worth confirming in the loop's exit. The grain only affects stamps built by StampOf, which includes the stamp recorded after a replace.

Tests should pin down several things. A file that grows from under the limit to well over it during the Reading hook yields a too-large result holding at most limit + 1 bytes. A file replaced at that moment is read once and not confused with the matched one. With a grain set, a same-size rewrite within the grain produces equal stamps, yet the reload still notices the new content.